When I choose "Save As" and pick a file that another document is still in the middle of opening, the save is not refused. The check only looks at documents that already exist, so two documents can end up on the same file and overwrite each other. That path should be refused with the same message, naming the other document after its file.

The refusal closure in saveDocumentAs goes through controller_->documents(). It turns down a path only when another open, unclosed document already has that file. A file that DocumentController is still reading has no Document yet, so it passes the check. Once the read finishes, two documents share one file. I'll add a query on the controller, isBeingRead(path), that checks its pending readings with isSameFile. The closure calls it after the loop over documents. There's no document to take a displayName() from, so I'll name it by QFileInfo(path).completeBaseName(), which is probably what its window will be titled. I'll pull the message text into a small local lambda so both cases use the same wording. If controller_ is missing, the closure keeps returning an empty string.

runSavePanel is also changing to ask for the refusal again after the replace question. That means a file whose reading starts while the question is up is caught as well. A test should cover both cases: a path that is refused from the start, and one that becomes refused while the question is shown. In both, the panel should come back with the typed name.